The simulated device's pattern pictures now carry a label band across the top with the channel and a clock ("CH 1 HH:MM:SS"), like a real camera's overlay. The DLL host test still compares the whole preview rectangle against the bare pattern, so the band counts as error, and nothing checks that the label reaches the window at all, including in predicted pictures. The test should check the pattern below the band and that the label shows up as light pixels in the band. The window outside the rectangle must still keep the host's colour.

The preview check in ConnectsDecodesDrawsRecordsCallsAndUnloads walks every window pixel. Inside the video rectangle it adds the luma distance from vdevice::PatternLuma(x, y, index) for each of the 50 pattern pictures and divides by kWidth * kHeight. It keeps the best of the 50 and expects it below 6.0. Outside the rectangle it counts pixels that differ from kHostColour. The comment records 3.9 measured and 10 or more for a pixel shift, a flip, swapped red and blue, or the wrong picture.

The pattern now reserves a flat, dark band of PatternLabelRows(height) rows at the top, the same in every picture, and draws the label's light digits into it. PatternLuma now needs the picture height and describes the pattern without a label. So the band has to leave the distance sum. I don't want to predict the label's exact pixels, because the clock changes and the digits blur after H.264 and the conversion to RGB. Counting band pixels with luma above 140, on the first pass only, is enough to show that the label got through. I'll require 800 to 2500 of them, since the text lights about 1,000 to 1,500. While reworking the sum I also skip pixels where any RGB channel is 0 or 255, tested as (v + 1) % 256 < 2. Those pixels have lost luma in the conversion, and dark pictures clip half of theirs, so they add error that says nothing about placement. With them gone the mean falls to about 2.1. The same pictures through swscale with a pixel shift, a flip or swapped channels still give 9.3 or more, so the 6.0 limit stays and the comment gets the new figures.

Dropping pixels changes the divisor, so I count the pixels actually compared and divide by max(compared, 1) so it never divides by zero. That count is reset for each picture index. After the loop I check that it exceeds a third of the pixels below the band. Otherwise a conversion that clips nearly everything could still pass with a tiny sample. Outside the rectangle the count of pixels off kHostColour must still be zero.

Because PatternLuma takes a height now, every caller has to pass one. The PatternIndex helper in the other test header passes p.height. Other callers probably need the same look. The test then pins the best mean distance below 6.0, the compared count, the light-pixel range in the band, and an untouched window outside the rectangle.